The printer calibration dialog does not match the rest of the skinned interface. Its title and subtitle sit directly on the dialog, while the other dialogs put them on a skinned header panel. The printer-type and measurement pictures are also read straight from the skin folder by plain path concatenation, so they bypass the usual skin picture loading. The calibration dialog should show its title and subtitle on a header panel styled by the skin, and it should load its skin pictures the same way the rest of the interface does.

Right now the calibration dialog builds picture paths with a small helper, SkinFile. It prepends Soft()->SkinPath to the name, returns an empty string when there is no Soft(), and lets QImage or QPixmap read the file directly. The helper is used in three places: the row delegate's paint, its sizeHint for the "ImprimerCalibre%1.bmp" pictures, and MeasurePage for the measurement illustrations. The header is just lbTitre and lbSousTitre added straight into the dialog's vertical layout.

The print dialog next to this one is being moved onto the shared skin helpers: it includes layout_ops.h and skin_ui.h. This dialog should use the same ones, so both look alike. The skin code probably has its own rules for finding and decoding pictures, and may handle things like case or format differences. A raw path concatenation skips all of that. So I want the pictures to go through skinui::LoadSkinPicture with the skin path and the file name.

I'll replace SkinFile with SkinPicture, which returns a QImage. It still checks for Soft() and returns an empty QImage when there is none. The delegate then keeps its isNull() check before drawing. In sizeHint a null image has height 0, so max(lines * kLineStep + 8, 8) still gives the text-based height. MeasurePage needs a QPixmap, so it converts with QPixmap::fromImage. The existing isNull() check and the scaling to 280 pixels high then work as before. The delegate now loads the picture once in paint and once in sizeHint per row. That matches what the code already does, so I won't add caching here.

For the header, I'll wrap the two labels in a QWidget named "pnEntete", the object name the skin presumably styles. It gets its own QVBoxLayout, and that widget goes into the column where the labels used to sit. Then SkinPanel(header) is called on it, which I expect comes from the new layout_ops or skin_ui include, but that needs a check. The right content margin is 72 so the text stays clear of whatever the skin draws on the right of the panel, probably a logo. The labels become children of header instead of this. Their object names, fonts and the subtitle's minimum height stay as they are, so code that looks them up by name should still find them.

Edge cases: when no skin is loaded, both picture paths fall back to empty images and the page just shows no illustration. A missing ImprimerCalibre picture for some row index also stays harmless. SkinPanel needs to cope with a skin that has no header artwork. I should look at what it does in that case.

For testing, the existing calibration test already drives the dialog end to end. I'll add a screenshot grab after calibration so the new header can be checked visually. A test could also check that lbTitre's parent is the widget named pnEntete and that the pages still fill the rest of the layout. Beyond that, the calibrate flow checks should keep passing unchanged.